NameSet carries more public surface than anything needs. It has a membership check, a size accessor and a way to empty the set, and none of them seem to be used now. The class should be trimmed to insert alone so that unused code stops needing maintenance and review.

NameSet is an open-addressing set. Its contains() bails out when slots_ is empty and otherwise probes with find() and hashName(). Its clear() drops chunks_ and slots_, shrinks both, and resets free_, freeBytes_ and count_. The header also offers size() returning count_. The surrounding code is moving away from global state such as the old resetDefinedNames() path, so a set that once needed resetting or querying is probably now created fresh wherever it is used. That would leave these three members dead. I'd rather delete them than keep them around "just in case", because clear() in particular has to stay in step with every field of the arena and would rot silently.

insert(), find() and grow() stay exactly as they are, along with the three-quarters load rule. Before deleting, I still need to grep the whole project for contains, size and clear on NameSet, tests and fuzzers included, so the build doesn't break. No new test is needed, but the existing insert behaviour should stay covered: true on the first insertion, false on a duplicate, and correct across a grow.